Filling a sorted list box with many rows is slow. Every addition slots its row into place at once, moving the rows after it, so a large refill costs far more than it should. A second problem: when a window deselects the row it just acted on, the arrow keys have no row to step from, and the user loses their place.

Sorted lists should fill quickly. Their order must not change: text order ignoring case, with an equal text placed after those already present. The current row must stay on its record. The keys should step on from the last current row until the list is refilled.

Today `ItemList::AddItem` on a sorted list finds the spot with `std::upper_bound` using `TextBefore`, inserts into the vector there, bumps `index_` if the insert lands at or above it, and returns the row. Every insert shifts the rest of the vector, so a refill of n rows is quadratic. The Qt side then compares the widget's rows against the control's, head and tail, to work out what changed. There is also only `index_`. Once `SetListIndex(-1)` runs, nothing records where the user was.

My plan is to defer the ordering. `AddItem` just appends and marks the list changed, and `ordered_` counts the rows known to be in order. For an unsorted list that is always the full size. Any read goes through `Items()`, `ListIndex()`, `AnchorRow()` or `SetListIndex` and calls `PutInOrder` first. `PutInOrder` stable-sorts the indices of the new rows and `std::inplace_merge`s them after the ordered prefix, so an equal text lands after rows already present, just as `upper_bound` placed it. A stable sort of everything would give the same result, but the merge avoids re-sorting a prefix that is already in order. Because the sort moves rows, `index_` and a new `anchor_` must be remapped to their records' new positions. A value of -1 simply stays -1. Since sorting happens from const readers, those members become mutable.

`AddItem` can no longer say which row an item went to, so it returns void. Every caller that used the returned row still needs a look. `SetListIndex` must order the rows before validating `row`, so the row it is given means the sorted position. It also records `anchor_` whenever a row becomes current. `AnchorRow` returns the current row, or the anchor when none is current. `Clear` resets `ordered_`, `index_` and `anchor_`. I also want a `rowsVersion_` that grows on every change to the rows, so the Qt view can rebuild from a model only when the rows really changed, in place of the row-by-row diff.

A test should add mixed-case texts, including duplicates that differ only in case, and check the order. It should make a row current, add more rows around it, and check that `ItemData(ListIndex())` is still the same record. Then it should deselect and check that `OnClick` did not fire, that `SelCount` is 0, and that after another addition the anchor still points at that record. Finally, after `Clear`, the anchor should be -1.